The upload benchmark checks the 100 MiB send against its budgets: throughput, resident memory, and GUI-thread stalls of at most 50 ms. When a stall or a slow send shows up, it reports only the longest stall. It says nothing about what the GUI thread was doing during the send. I want the benchmark to also report where the GUI thread's time goes while the file is sending, grouped by receiver class and event type. It should also say how often the message list repaints and how much of it each paint covers, compared with the upload row. That way a regression points at its cause.

Today the benchmark starts the loopback service in a child process and builds a plain QApplication. It queues the upload and waits until the upload row appears, then watches stalls with StallWatch until the file message lands. It prints throughput, memory growth and the longest stall. If the stall budget is blown, or throughput sags because the GUI thread is busy with progress reports, nothing in the output says which object or event type ate the time. Nor does it say whether the message list is repainting far more than the one row that changes.

The cheapest place to see every delivery on the GUI thread is QApplication::notify. I'll replace the application object with a subclass that overrides notify. While a public `timing` flag is set, the subclass times each delivery with a QElapsedTimer and accumulates total time, longest single delivery and count. It keys these by receiver class name plus event type name, taking the name from QMetaEnum for QEvent::Type and falling back to the number when there is no key. Other options exist: an event filter on the application object, or a per-widget filter. Neither catches every event as reliably. A per-widget filter would also miss the non-widget receivers that probably carry the progress traffic.

Nested notify calls need care. A delivery can trigger further sendEvent calls, and timing both would count the inner time twice. I keep a depth counter and time only the outermost delivery on the GUI thread. notify is also called from other threads for their own objects, so I skip anything where QThread::currentThread() differs from the application's thread. Otherwise the worker threads' events would both race on the hash and pollute the figures. Printing sorts the entries by total time descending and shows a fixed number of rows, twelve here, with total ms, count and longest ms.

For the paints, I'll install an event filter on the list view's viewport. It remembers the viewport height at construction. While counting, it records the number of paints, how many covered at least the full viewport height, and the tallest and widest bounding rect of the paint region. Those numbers only mean something next to the upload row's own height. After the row appears, I walk the model for the message whose type is -4 and take its visualRect height. This needs the header for MsgListView, and it probably needs the dialog to expose its list view and model. That accessor still needs a look.

Both counters start when the upload row has appeared, at the same point fromFirstReport begins. They stop right after the wait for the file message, so the figures cover the same window as the report-stall number. That window excludes the setup before the first progress report. The viewport height is captured once, so a resize mid-run would skew the "whole viewport" count. Offscreen, that is unlikely.

This is a diagnostic, not a budget, so nothing new fails the run. What should be checked is that the printed output appears after the stall line. The event table should list nonzero counts, and the paint line should give the upload row height as a positive number. The existing budgets and the later 50-megapixel picture check keep working unchanged.